Loading a bare pager image with `kpps edit --raw` is too trusting. It reads whatever the path names to the end: a pipe or device can hang it, and a huge file is read in full before being cut silently to image size. When it refuses a file, it says only "Invalid archive file", with no reason. Writing a bare image truncates the old file first, so a failed write destroys it. The image path should only ever read ordinary files, and read no more than it needs. Refusals should say why, and a failed save should leave the previous image intact.

Today loadRawImage opens the path with an ifstream and pulls the whole stream into a vector through istreambuf_iterator. It takes the pager type from byte 1, checks layoutOf, and copies at most kImageCapacity bytes into the image. Anything past that is dropped without a word. Nothing stops the path from being a FIFO or a character device, and the read has no upper bound. When layoutOf fails, it calls resultError(Result::InvalidArchive) with empty args, so the user gets the bare error line. writeRawImage opens an ofstream on the target, which truncates it immediately, so a short or failed write leaves neither old nor new data.

I start by asking std::filesystem for the status and size, and refuse anything that is not a regular file before opening it. That rules out blocking on a pipe. The failure goes through the shared cannotRead helper, so raw loading reports the same "cannot read" wording as info and edit. I then read at most kImageCapacity + 1 bytes. The extra byte is what lets me tell "exactly an image" from "larger than one" without reading a big file in full.

An oversized file is refused with a reason that names its size, unless isCodeplugFile recognises it as codeplug text. That case probably earns a more useful message from the parsing step than a size complaint. The type check, the defaults and decodeImage move behind readBareImage, which fills MessageArgs. An InvalidArchive from there is printed with its reason through resultError; any other result still goes to op.showMessage as before. The hand-built versionText leaves this file, so I need to confirm that readBareImage still supplies the version text where decodeImage's failures want it.

For writing, I use replaceFileWith, the same whole-file replacement the codeplug files use. A failed write then leaves the old image in place, and I drop the direct ofstream. I still need to check that replaceFileWith refuses a folder as a target with a clear message, since the tests expect "cannot write .: is a folder".

Tests should pin down several things. A FIFO given as raw input must fail at once instead of hanging. A two-byte file has to be handled without reading past its end. A correct 2048-byte image must load and round-trip. A file larger than the capacity must be refused with its size in the reason. Because refusals now carry a reason after the error line, the expected InvalidArchive text in the command tests should match as a prefix, without the trailing newline.